The watch mode of torvik-cli has no test for a bench under full load. Today's tests cover a few readers on a few ports. Nothing checks 32 ports watched at once while adapters are pulled out and plugged in and readers go silent and come back. That is where threading bugs would show up: races, double processing, or missed readers. We want an end-to-end test that drives such a bench, ideally under the sanitizer build. It should show that every reader that arrives becomes exactly one successful unit, that ports whose adapter returns are watched again, and that the summary and exit code come out right after SIGINT.

The existing watch tests, such as ReadersAsTheyComeEachOnceInTheOrderTheyCame, start torvik-cli with --watch on a small set of ports. They check stdout for "you may unplug it" and the "N readers: N done, 0 failed" summary. They use th::LinkedReader to simulate a reader behind a COM port, set a model with th::setModel, and probably use helpers like waitFor, fileText and jsonLines to follow the --units JSONL file. What is missing is load and churn. Once many ports are watched, the concurrent paths get exercised together: adapter removal, adapter arrival, and a reader leaving and returning on a port that stays. As far as I can tell from the existing tests, none of them drives that mix.

I plan one test on COM3 through COM34, which is 32 ports, all given with --port as a comma list. A std::map of int to unique_ptr<LinkedReader> makes it simple to unplug a port by erasing its entry and to plug one by creating a new entry. That is the reason for including <map>. Every plugged reader gets the same model bytes, so each should give one clean unit. I wait until 32 unit lines appear before any churn starts, which fixes a known baseline.

Then I run two rounds. In each round, four given ports lose their adapter and four new ports from COM35 upward are plugged in. New ports should be picked up even though they were never given; the test needs this. Four ports in the COM20 range are set silent at the same time. Only the four new readers should add units, so expected rises by 4.

Next I sleep long enough for the watch to decide the silent readers have gone. The comment ties that to two version requests in a row going unanswered. I use a fixed seven seconds. I have to check the actual probe interval in the watch code so this is comfortably above it. Then I un-silence those readers and expect 4 more units, one for each returning reader. If the watch missed the departure, the return would not count and the wait would time out. Finally I re-plug COM3, a given port that lost its adapter in round one, and expect exactly one more unit.

Timeouts are generous, 120 s per wait, because sanitizer builds are slow. Shutdown goes through SIGINT and waitForFinished. I assert a normal exit with cli::kOk, noting that a sanitizer report should turn into a failure code. The summary must read "%1 readers: %1 done, 0 failed" with the final expected count.

The count per port is the real proof that each reader is processed once. Every unit needs exitCode 0. COM3 should have 2 units, from the first plug and the re-plug. COM20 should also have 2, from before and after its silence. COM35 was plugged once and should have 1. COM34 was never disturbed and should have 1. These counts would catch duplicate handling, as well as readers that get lost during churn. Nothing else needs to change unless the test exposes a defect. I still need to check that LinkedReader has a setSilent method and supports destruction in the middle of a watch.